Message and request types travel as bare numbers across the code, such as 175 for game events, 0 for chat text, and 11 or 7 for requests. That makes senders, the router and the tests hard to read and easy to get wrong. The types should be referred to by name everywhere, and the wire format must stay exactly the same.

Today the game-events header defines its own kGameEventType constant as 175. The sweep in TGameEvents uses it when it sends to a logged-in player and when it stores the offline message. TPeerRouter::Route uses it to drop user-sent events. Route also compares MsgType() against a literal 0 for chat text. The tests use raw 11, 7 and 3 for request types. Apart from that one constant, each module keeps its own bare numbers, so nothing ties them to a single list of wire types. I want the peer message to hand out a named enum, TPeerMsg. I'll keep the raw int16_t MsgType() and its setter, so a number with no name still passes through unchanged. Next to them go Type() and a SetMsgType overload that take the enum.

With that in place, kGameEventType goes away. The header comment should point to TPeerMsg::DarkArmadaEvent instead of spelling out 175. Every user of the old constant switches over: the sweep, the StoreOfflineMessage call, the router check and the game-events tests. I should grep for any other place that still refers to kGameEventType. StoreOfflineMessage probably needs an overload or parameter type that accepts the enum. The tests should pin down that the values don't move: the offline box still reports MK_0 as the enum's integer value. A user-sent event is still dropped, and the ChatText line sent right after it still arrives.